The campaign now ends at level 28, but the level-completed screen still treats level 35 as the last level. Finishing the real final level therefore does not show the final credits, and its popup does not use the last-level layout that shows only the times and no scores. The screen should take the campaign's own last level, so that finishing it shows the ending once and the times-only rows. The level-flow tests should check this at the real last level.

The scene header sets `LastLevelNumber = 35` as a bare literal, with the comment that the last level has no scores to show, only the times. The level-flow tests use 35 in the same way. They check the popup row positions for the last level, and they check that leaving it goes to "Covered" (the final credits) once and to "Map" afterwards. The campaign now ends earlier, so the literal no longer matches the game. Changing 35 to 28 would work for now, but it would drift again the next time the campaign changes. Instead I include `data/Campaign.h` and take the value from `Campaign::LastLevelNumber`, so the campaign data is the only place that says where the game ends.

The tests then need to move to the real last level. In the layout test, the "the last level" case and the `c.number == 35` branch that checks the expert-time and time row positions both become 28. The other cases there (levels 5 and 2) stay as they are.

In the leaving test, I set the two cases "shows the final credits once" and "is like any other" to level 28. I give the other two numeric fields values above 28 (30 and 30 in the first case, 29 and 30 in the second) rather than repeating the level number in every slot. That way the test probably shows that the ending is decided by the completed level and the credits flag, not by those other values happening to equal the level number. The edge case to keep is the replay: once the credits have been shown, completing level 28 again must lead back to the map.